The DXF export still writes its catalogue and totals on its own terms. Headers and labels are always English, lengths always have two decimals, and coordinates appear exactly as they were read. The document settings that the text, CSV and other outputs now follow are ignored: language, number of decimals, coordinate system and the optional mt value. A drawing handed over next to the text catalogue therefore disagrees with it. The DXF should show the same catalogue rows, perimeter, area, mt and coordinate-system lines, and the crossing warning, in the chosen language and precision, still readable by CAD in Windows-1251.

Right now `catalogueLines` builds a fixed English title row, "No  Name  X  Y  Direction  Length". It then adds one line per point, using the raw `p.x` and `p.y` strings and `decimalsText(length, 2)`. `totalLines` writes "Perimeter: … m" and "Area: … m2 (… ha)" using the run's decimal separator from `numberFormat()`. The crossing warning is English too. `parcelDxf` takes only the parcel, so it has no way of knowing the language, the precision or the coordinate system.

The real problem is duplication. The text, CSV and DXF writers each built their own catalogue, so they drifted apart. The other writers now draw from shared pieces: `catalogueRows`, `perimeterLine`, `areaLine` and `mtLine`, each driven by a handover carrying language, decimals, CRS and the optional mt. The DXF writer should draw from the same pieces rather than keep a third copy that I would have to translate and round separately. That means `parcelDxf` takes the handover as well, and `formatParcel` passes it through.

The catch is encoding. The shared helpers return UTF-8, since `catalogueRows` converts names and numbers with `utf8FromAnsi`, while the DXF declares a Windows-1251 code page. Each line therefore goes back through `ansiFromUtf8`. The area line probably contains "m²", and Windows-1251 has no superscript two, so a plain conversion would lose it. I'll add a small `cadLine` that replaces "²" with "2" before converting. It scans byte by byte and only matches the two-byte sequence of "²". Its lead byte never occurs as a continuation byte, so it cannot match in the middle of another character. "№" should survive, since Windows-1251 probably has it. I join each row's cells with two spaces, as the old lines did, rather than padding them into columns. The existing `widestLine` then sees one byte per character after conversion, so its width estimate stays meaningful.

The totals are no longer a fixed count. They now cover perimeter and area, then the mt line only when `handover.mt` is set, and a "Coordinate system: …" line only when `handover.crs` is non-empty. `lowest` is already computed from `totals.size()`, so the layout follows. I also want the CRS recorded where software can find it without reading the drawing. I'll add a 999 comment group at the top of the HEADER section, which CAD programs skip. A group value must fit on one line, so any byte below 0x20 in the comment becomes a space. A CRS string containing a newline would otherwise break the group structure. With no CRS, no comment is written and the header starts as before. The crossing warning now takes `handover.language`. `crossingWarning` already returns Windows-1251 text, so it needs no further conversion here.

Beyond this file, the `parcelDxf` declaration has to change, and so do `formatParcel` and whatever builds the handover for it. The `numtext/format_settings.h` include here can go, since the separator now comes through the shared helpers. `parcel/parcel_numbers.h` stays; `extentOf` and the rest of the drawing still probably need it.

A test should check several things. A non-English handover must produce translated catalogue headers and totals in Windows-1251 bytes. Coordinates and lengths must follow `handover.decimals`. The area reads "m2" with no stray bytes. The mt and coordinate-system lines appear only when set. The 999 comment appears only with a CRS, contains no control characters even when the CRS contains a newline, and comes before `$ACADVER`. A self-crossing parcel must carry the warning in the chosen language.